This file keeps a small helper named `Native` in its anonymous namespace. It turns a wide path into an absolute POSIX UTF-8 string and strips trailing slashes. When this source is compiled in the same translation unit as other code that also defines a `Native` helper, as a combined or unity-style build probably does, the names clash and the build fails or becomes ambiguous. The goal is for the file-type/creator functions to build cleanly alongside such code, with no change to how paths are converted or how the functions behave.

Today `Native` sits directly inside the anonymous namespace. It calls `MakeAbsolutePath` with `kPosixPathStyle`, converts the result with `WideToUtf8`, and pops trailing `/` characters while the string is longer than one character, so a bare root survives. The public entry points call it by its short name: `CreateFileWithTypeCreator`, `CreateTypedFileAtPath`, `GetFileTypeCreator` (once for `ReadFinderInfo` and again for the `IsLocked` check) and `SetFileTypeCreator`. An anonymous namespace only gives internal linkage. If several source files are merged into one translation unit, their anonymous namespaces merge too, so a second `Native` elsewhere probably becomes a redefinition or an ambiguous overload. That is the likely cause of the breakage, and I should confirm which other file defines the clashing name.

I could rename the function to something longer and unique, or mark it `static`. `static` does nothing for a same-TU clash. Renaming works, but a nested `file_types` namespace inside the anonymous one keeps the short, readable name and scopes it to this file's purpose. Each call site then reads `file_types::Native`, which makes clear which helper is meant. I'm only moving `Native`, because it is the generic-sounding name most likely to collide. `UpdateFinderFlags`, `CreateEmptyFile` and the other helpers stay where they are, though it's worth checking whether any of them also clash.

Every unqualified use of `Native` in the file has to be qualified, including any in the helpers between the flag code and `CreateEmptyFile`. Those helpers probably take an already-native `std::string`, but if one of them calls `Native`, the compiler will catch the miss. None of the logic changes: the empty-result check in `CreateFileWithTypeCreator` and the trailing-separator rejection in `CreateTypedFileAtPath` stay as they are.

For verification, the main check is that the file compiles in the combined build next to the other `Native` definition. Behaviour tests should pin down that the conversion is unchanged. A path with trailing slashes should resolve to the same file, and type/creator values written by `SetFileTypeCreator` should read back through `GetFileTypeCreator`, including the locked flag.